During a platform wait, a switch pressed through the accessibility interface, not by a mouse click, is not covered by the test that input then goes nowhere. A dropped switch press must also not leave the switch showing a flipped state that nothing acted on.

Today `press()` holds a press only when `halts(p)` is true and otherwise just returns. A switch, though, has already toggled its checked state by the time its press arrives. So when a press on it is dropped during a callback or a wait, the switch stays flipped. I plan to return right after `hold(p)`. For a non-menu press whose control is of kind `Switch`, I will put the button back by inverting `isChecked()`. That is simpler than trying to keep the toggle from happening at all, because Qt applies it before we ever see the press.

In `OtherInputDuringAWaitGoesNowhere` I want a row that drives the switch through the accessible press action, next to the mouse-click row. The accessible press probably delivers its click a moment after the action is made. With `waitSeconds` at 0.1 that click could land after the wait ends and test nothing, so I will raise it to 0.3. The row must still leave the log at exactly "commit 3". It is also worth confirming that the switch ends up unchanged.